The form that hosts the variant price matrix has no way to know whether the user has unsaved edits. To warn before closing or switching article, it would have to build the full save plan, which reads the stored rows from the database. I want a cheap query on the driver that says whether a "Conferma" would have anything to write. It must count prices typed in the grid type 4 pivot that are not yet in the matrix, and it must not fail if no matrix is loaded. Errors in the driver's operations should also stay recorded for the caller to inspect.

Today `PianoDiSalvataggio` does two jobs. For grid type 4 it first collects the values still sitting in the pivot: the `da_pivot` map keyed by bookmark, plus `indice_pivot`. It then calls `RigheCandidate` with them. If there are candidates, it builds the group key from the company code, `m_eSalPur` and the rest, and goes on to decide each row's destination against the stored rows. That second part is probably where the database is read. So the only way to learn "is anything modified" is to pay for the whole plan.

I will split the first half into its own private step. It gathers the pivot values and returns the candidate rows. `PianoDiSalvataggio` calls that step and keeps its early return on an empty list, so its behaviour should not change. The new public query returns true only when `recordset_` is set and that step yields at least one candidate. Checking the recordset first covers the driver before any load.

I am deliberately not going down to `DestinoDi`. It needs the stored rows as read now, which is the database access I am trying to avoid. The cost is that the answer is about rows a save *may* write. A candidate that the plan would later resolve to "nothing" still makes the query say true. For a "you have unsaved changes" prompt, that is acceptable.

The query runs inside the trap like every other public operation. If anything throws, the result stays false and State records the failure.

That brings in the second, broader part of the work. Every `schema::Trap(core_.State, ...)` becomes `schema::Trap(core_, ...)`. The trap receives the whole `DriverCore` and can presumably keep the error it stopped on in `core_.UltimoErrore` alongside State 99. The header exposes that error, and `SetState` clears it, so a caller resetting State starts clean.

The call sites in this file are `UpdateBatch`, `DeleteRecords`, `DeleteRecordsTipo2` and `Annulla`. The other driver files change their call sites the same way. I still need to check that no caller is left on the old overload, or decide whether that overload should remain at all.

Tests should pin down the following:
- The query is false with no matrix and false right after a load.
- It turns true after editing a cell.
- In grid type 4, it turns true when a price is typed in the pivot but not yet copied into the matrix.
- It returns to false after a successful `UpdateBatch`.
- It touches no database; a connection that fails on any command would prove that.
- `PianoDiSalvataggio` gives the same plans as before.
- After a failing operation, State is 99 and the recorded error is present; `SetState` empties it again.